Long column values are read through many small SQLGetData calls: fixed 4096-character pieces for text, 64 KB pieces for binary, and GetChunk caps each request. Some ODBC drivers redo all their conversion work on every call, so a large memo or blob costs far more than its size. I want whole values and GetChunk pieces read in as few calls as possible, never cut short. On connections that read through server cursors, a failed statement should make an open recordset raise on its next read. Today it can just end early.

Today three places each run their own loop. ReadWideText uses a 4097-unit SQL_C_WCHAR buffer and appends 4096 units per truncated call. ReadWhole's binary branch does the same with 64 KB SQL_C_BINARY chunks. CellChunk sizes a single buffer from the requested length, clamped to what the driver said is left and to 1 << 26. They all repeat the same rules for SQL_NO_DATA, SQL_NULL_DATA, SQL_NO_TOTAL and truncation. With a driver that rebuilds or reconverts the value on each call, a big value means work that grows with the number of pieces times the size.

My plan is one template, ReadLong, over char and char16_t. It picks SQL_C_BINARY or SQL_C_WCHAR from the unit size and allows room for the zero terminator on text. It makes a 4096-unit first call. When that call is truncated, the indicator reports the length that was left before the call. The next piece then becomes the remainder, at least 4096, and normally finishes the value in a second call. Only when the driver returns SQL_NO_TOTAL does the piece size double. I prefer this to simply enlarging the fixed chunk: it stays small for short values and needs no guessed upper bound.

A limit lets GetChunk append at most that many units and report Part, so the 1 << 26 cap can go. A negative limit reads everything, which ReadWideText and ReadWhole use. Several ends have to stay distinct. A first call that returns SQL_NO_DATA means earlier calls already consumed the value, which gives Nothing, not End. NULL leaves `out` unchanged. On an error the buffer is trimmed back to where it started before raising. A limit of zero returns Part without calling the driver.

The same header also gets a few other pieces. A borrowed pointer lets binary parameters bind their bytes in place instead of copying them into `buffer`. The connection records singleByteNames and serverCursors, and StatementFailed closes recordsets whose cursors a failed statement has ended. The callers in the other files still need checking against these.

Tests should cover several cases:
- text and binary values well over 4096 units, read whole;
- a value of exactly 4096 units;
- NULL values;
- GetChunk across piece boundaries, then a final call that returns nothing;
- a driver reporting SQL_NO_TOTAL;
- a recordset read after a failing statement on a server-cursor connection, which should raise.